A templates file with groups or sequences nested thousands of levels deep crashes the loader, because every level is handled recursively. Such files should be refused with a clear template-file error that gives the line and column. Every nesting the decoder can decode must still load.

Right now the XML template parser descends through the document recursively, so nothing bounds its stack on a hostile or broken file. I want XMLTemplateParser to expose MAX_ELEMENT_DEPTH and to reject anything deeper before any recursive step runs. The error should be "[ERR S1] Template file error at line L column C: elements nested deeper than N levels." I define the constant as TemplateRegistry::MAX_NESTING_DEPTH and do not pick a separate number. The registry also caps how deep bodies finalise through static references, so sharing one value keeps the two checks consistent. A file at exactly the limit must load, and the parser header needs TemplateRegistry.h and cstddef to define the constant.

Tests should build groups and sequences at exactly the limit and check that they load with one instruction. At limit+1 they should check the exact message, including line and column. At 100000 levels they should check that the load fails cleanly and does not crash. Separately, a chain of static templateRef elements gets the same treatment, because it nests templates without nesting elements.